The playback test that checks Begin stamps the frame on screen allows the stamped frame to be one ahead of the picture read just after the press. That slack could hide a stamp that runs ahead of the display. The check should hold the exact order in time, with no tolerance.

Today playbackIsFollowedAndMarkedAsSeen accepts `before <= stamped && stamped <= seen + 1 && seen <= player().Position()`. Begin stamps the frame showing at the moment of the press, and `seen` is grabbed afterwards. So `stamped` can never honestly exceed `seen`. The extra one frame only absorbs a misread or a stamp taken from ahead of the display. The picture's placement inside Panel1 is changing so that it covers the panel from its top-left corner, bevel included. That is probably what made the old slack necessary, since the barcode strip read from the panel corner could disagree with the stamp, but I still need to confirm the strip now reads cleanly.

Because the video keeps playing while the check runs, I should not assert equality. The bound is a chain ordered in time: the position read before the press, then the stamped frame, then the grabbed picture, then the position read last. I am dropping the +1 and rewording the comment to explain this ordering. The failure message already prints before, stamped and seen, which is enough to diagnose a violation.